When a document is saved with a date box whose text is not a valid date, the refusal is unclear. Periodic invoices and quotes report every bad date against the header's date, even when the bad one is an end, authorisation or due date. The notice never says which date is wrong. A date whose switch is off and is hidden can still block the save. Each refusal should bring forward and focus the date that is actually wrong and name it. Dates whose switch is off should not stop the save.

Today, tbAceptarClick and PasarCabeceraAlDocumento call cabecera.fecha->LeerTexto() and, on failure, pass kTextoFechaNoValida to FallaComprobacion against the header date. The subclasses copy this: presupuestos and facturas periódicas loop over their own boxes and blame PestanyaCabecera->fecha whatever box failed. The date box itself now offers LeerAlGuardar. It reads the text and, on failure, brings its tab pages forward and focuses the editor if enabled. It also shows the notice with the box's name attached. So the master-detail form should call LeerAlGuardar in both places and drop its own FallaComprobacion for the date.

The hidden boxes need a rule of their own. A finalizado, vencimiento or autorizado switch that is off hides its date, and stale text there should not refuse the save. I'll add a protected helper, FechaSegunInterruptor, declared in the class header, that takes the switch state, the box and the TQorCampo. When the switch is on, it returns LeerAlGuardar. When the switch is off, it sets the box back to the campo's DValorDefault and returns true. It does that under a QSignalBlocker, because a date change rebuilds whatever follows the dates, and that would be wrong in the middle of a save. Presupuestos and facturas periódicas then call it with their own switches. Facturas periódicas also checks fecha_autorizacion, which has no switch there, with plain LeerAlGuardar. It no longer re-reads the header date, because the base form already read it.

One side effect matters. LeerAlGuardar may bring the header page of pgcMaestroDetalle forward by itself. The tbBuscar / tbDatosMaestroDetalle toggle then goes stale, since it probably only follows the user's clicks. So I'll connect pgcMaestroDetalle's currentChanged and show tbBuscar when the header page is current and tbDatosMaestroDetalle otherwise. Tests should check several things:
- A bad fecha_fin with finalizado on refuses the save, shows and focuses that box, and names "Finalizado" in the notice.
- The same bad text with the switch off saves, and the box is back at its default with no rebuild triggered.
- A bad header date while the picker page is showing switches to the header and swaps the button.